The Flate tests are scattered over many small cases that overlap. Empty-input behaviour sits in its own test apart from the test that already deflates and inflates an empty stream. A damaged Adler trailer and a missing one are two separate tests, each building its own compressed string. This makes the file longer and harder to scan than its coverage warrants, and it is out of step with the tidier test files around it. I want related expectations grouped under names that say what they cover, with every existing assertion kept.

Today the file has a test for deflate signalling failure by an empty result that also checks that an empty input deflates to a non-empty stream which inflates to nothing. A separate `EmptyInputGivesEmptyOutput` test checks that inflating an empty string with a limit of 0, and the null-pointer range overload with a limit of 100, both give empty output. Those are the same property seen from the input side. So I fold the two assertions into the first test and rename it so the name says that empty inputs inflate to nothing. I delete the standalone test.

The checksum pair is the same kind of overlap. `BadChecksumStillReturnsTheDecodedData` flips a bit in the last byte, and `StreamWithoutEndMarkerIsAccepted` deflates a second string and drops the last four bytes. It also checks that a stream cut right after the two-byte header decodes to nothing without an error. Both tests say that the trailer never costs the caller decoded data, so one test named for a wrong or missing checksum can cover both. I reuse the single `packed` buffer.

Order matters here. The truncated and header-only views are taken from `packed` while it is still intact, and only then do I flip the last byte and inflate the whole buffer. If I flipped the byte first, the four-byte cut would still drop the damaged byte, so that check would pass anyway. But then the same bytes would no longer back both claims, and the test would read less clearly. The input text now comes from the checksum test rather than the "no adler trailer" string. The content does not matter to what is tested.

I leave every other test alone: the limit boundary, the bomb, corrupt-but-empty decodes, damaged streams and the raw range overload. The merged tests must still pin down the same things. Deflate gives an empty result for level 42. An empty deflate output is non-empty and inflates to "". Both empty-input forms give "". A stream missing its last four bytes still returns the original. A header-only stream gives "". A corrupted final byte still returns the original within a limit of 1000.